The names of values in the settings store are written out as string literals in many places: the main core, the line-composition editor, the line settings reader and the shift-start report each spell "TerminalType", "NetNum…", "NameP…", the port-parameter flags and "ShiftStarts" themselves. Reading the Control section is also split up. The core reads the program name and password itself, while the station identity is created by code in the MQTT settings module. One misspelling would quietly make two parts of the program disagree about the same value. I want every stored name defined in one place and the Control section read in one place, with the data on disk unchanged.

Today `TMainCore::ReadControl` reads Control\Name and Control\Password straight from the store, descrambling the password with `CryptPsw`. For the station identity it calls `ReadOrCreateStationId`, which sits in the MQTT settings source even though it has nothing to do with MQTT. That function reads Control\StationId. If the value does not parse as a UUID, it writes a fresh one and flushes. `WriteControlDefaults` is a private member of the core that writes the default program id and the scrambled default password. The per-line values are spelled three times. The core uses them in `WriteLineDefaults` and `LoadLine`. The line-composition code has its own anonymous `NetNumName`/`NamePName` helpers and literal "TerminalType". `TStoreLineSettings` spells "TerminalType" and builds "RS485L%1" inline. The shift-start report defines its own `kShiftStartsName` in its header.

Nothing is broken yet, but the risk is already there. The core writes the line defaults and the editor reads and writes the same values back. If either one drifts by a character, a line silently loads as empty. The Control section is worse. Its reading is spread across the core and the MQTT module, so adding another Control value means guessing which place owns it.

I will gather the Control section into its own module. It gets a `TControlSettings` holding `progId`, `adminPassword` and `stationId`, plus a `LoadControl` that fills it. `ReadControl` then just copies those three fields, and the station-id logic moves out of the MQTT module. The defaults writer leaves `TMainCore` and its header, and it probably belongs next to `LoadControl`, but I need to check where the callers end up. I could have kept the helpers private to each file. That is exactly what produced the duplication, so the value names (`kTerminalTypeValue`, `NetNumValue`, `NamePValue`, `kLogWrValue`, `kSoundStopValue`, `kSoundModeValue`, `kSoundFileNameValue`, `kShiftStartsValue`, and the port/speed names) will live with the key names. `kMqttKey` also stops being file-local, since the Control module and the MQTT module both need to agree on it. `ReadRs485` keeps the rule that a store lacking the RS485 value reads as off.

The edge cases are all about keeping the bytes on disk identical. Each shared name has to produce exactly the string it replaces, including the slot number in "NetNum%1" and "NameP%1". `LoadControl` has to keep the old behaviour: it descrambles the password, and it replaces a missing or unparsable station id with a new UUID that it writes and flushes. That means it needs a writable store, as the core's call already provides. `TStoreLineSettings` will switch from `line.lineKey` to `LineKey(line.number)`, so I still need to confirm the two give the same key for every line. The shift-start error message now shows `kShiftStartsValue`, which has to stay "ShiftStarts".

Other code has to follow. The core header loses `WriteControlDefaults`. The core includes the new Control header, and so does the MQTT test, which probably covers the station id from there now. The shift-start test uses the renamed constant. Any remaining callers of `ReadOrCreateStationId` or `kShiftStartsName` need a search.

Tests should check the round trip. Line defaults written by the core must read back through `LoadLineComposition`. A store written with literal value names must load identically. `LoadControl` must return the descrambled password, keep a valid station id, and replace an invalid or missing one, persisting the new value so a second load returns it. `ReadPort` must report RS485 off when the value is absent.